The finish messages repeat themselves. When a failure's reason, such as a folder that may not be written, is marked append-only, or was moved, also kept a temporary file from being removed, the message says that reason twice. It also says twice that a folder was moved out of sight. A sidecar that could not take the new file kind is named only as "beside it", so the reader cannot tell which file was written. When a run stops before the sidecar is rewritten, nothing says that it keeps its old kind. Each message should say each reason once and name the files plainly.

Today, when a finish fails and a temporary file stays behind for the same cause, the report gives the reason twice. The lead says that the folder "/m" may not be written: permission denied. Then the sentence about the leftover repeats it in parentheses: could not be removed (its folder "/m" may not be written: permission denied). A reason given once already has a form: "could not be removed either, for the same reason". Today that form appears only for a second leftover after the first. A reader has already been told why, so the leftover sentence should use that form whenever the failure's own reason covers it. The tests must expect this for one file, for the plural "temporary files ... and ..." with "each holds", and for the folder marked append-only. In that last case, "append-only" must appear only once in the whole finish text.

The moved folder has the same fault. When the failure's error is a FolderMoved with the same path as the leftover's startedIn, the failure has already said the folder was moved or removed. The extra sentence "That file's folder was moved during the run to a place the run cannot see" then says it again. The leftover words need to know what the failure already said, so the reasons said before should reach leftoversSentence and folderGoneSentence, and those functions should drop the sentence on a match. The existing "folder moved out of sight" case still has to keep that sentence. I'll give it an EIO error so it checks that the sentence appears when the failure says nothing of a move. A new case with the FolderMoved error checks that " moved" occurs once. In the engine test that moves a folder out of sight, the expected extra text becomes empty, because the failure there already says it.

The sidecar sentence "The sidecar ... beside it could not take the new file kind" leans on a file named earlier, and the wording is unclear when it stands alone. I'll have it say "The file X was written, but its sidecar Y could not take the new file kind". A sidecar that did take the kind while its own finish left a temporary file should read "The file X was written, and its sidecar Y took the new file kind." That fixes the expectations in WhatTheFinishMetIsSaidAsWhatItIs, the engine sidecar-exchange case and the "stayed as another program left it" case.

A run can stop before the sidecar is rewritten, with the sidecar untouched. Then the run's account is the only record, and it should say that the sidecar keeps its old kind. This is a leftover with no file of its own, so it must not be listed among the files left to delete. Its words name the sidecar and the file it goes with, made by dropping the "._" prefix, plus the protection reason when one is known. The test builds such an entry with a read-only mark and expects "it is read-only, and you may not write it, so it keeps the old one."

I'll also add cases for a set's sentences. One is a set stopped while one file was being written over in place. The other says how many files came from inputs that ended early. Together they show a rule the sentence checker should enforce: a count that begins a sentence is written in words. I'll extend the loop to flag a sentence that starts with a single digit. It won't flag two-digit counts such as "19", since those stay in figures.

The tests pin down the exact full messages in the engine and FinishWords tables, that no cased sentence starts lowercase or with a lone digit, and the find/rfind checks that "permission denied", "append-only" and " moved" each occur once.